The JPEG quality options in the preferences dialog keep their two radio buttons mutually exclusive with hand-written code. Qt already does this for radio buttons that share a parent. The duplicate logic should go, so that only one mechanism decides which button is chosen and the behaviour stays the same.

Today JPEGRadioClick uses sender() to find the button that was clicked. If that button is now checked, it calls setChecked(false) on the other one. After that it enables or disables trkQuality, the labels and edtQuality based on rbDefaultQuality. Both buttons are placed in the grpJPEG group box, probably through jpegLayout, which reparents them there. Qt radio buttons are auto-exclusive by default, so the toolkit already unchecks the sibling. As I recall, unchecking the checked button of an auto-exclusive set programmatically does nothing anyway. The hand-written branch is redundant, and the comment describing it as "by hand" is misleading.

I will drop the sender() branch and keep only the enabling logic. I will also rewrite the comment to say that the group box provides the exclusion. I am not adding a QButtonGroup, because sharing a parent already gives the behaviour I need. The edge case to check is that the buttons really end up with grpJPEG as their parent. If they do not, auto-exclusivity will not link them. The existing JpegQualityAskingOrFixed test should still confirm that choosing either option unchooses the other and toggles the quality controls.